Several statements in the search query code are longer than the project's line-length limit. This is true of the chained ternary that maps an operator character to its mask bit, the failure message about parentheses nested too deeply, and the token position computation in QueryTokens. Related sources have the same problem. Long lines are hard to read and hard to review. These lines should be re-wrapped to fit the project's column width without changing behaviour.

In CheckQueryText, the operator bit is chosen by one long nested ternary: '!' gives kNot, '&' gives kAnd, '|' gives kOr, '(' gives kOpen, and anything else gives kClose. The too-deep-parentheses failure builds its message from a string literal, std::to_string(kDeepestParentheses) and ").". That message is passed to fail along with true. In QueryTokens, the position of the name within names is computed in a single line that falls back to 0 when the name is not found. Each of these overruns the column limit. Other files have the same kind of overruns: AfterTerm, the SearchNotebook count and move code, the bookmark store, and the index reader.

I am re-breaking these lines in the style the formatter produces. That means the ternary goes one condition per line with the `?` operands aligned, the long argument list is broken after the opening parenthesis, and the long initializer is broken after the equals sign. I am not extracting helpers or restructuring the logic, even where a lookup table could replace the ternary chain. The goal is layout only, and any logic change would make the review harder. The tokens, the message text and the `true` flag must stay exactly as they are, including the fallback and the order in which the ternary is evaluated. No new test is needed. The existing query validation tests should pass unchanged, and it is worth confirming that the formatter, run over the file, reports nothing further.